The settings-file tests have grown overlapping checks. BadFilesGiveNoInstance includes a plain-prose file expected to count as corrupt, and RejectedPutsChangeNothing includes a key containing "=" expected to be refused. Both cases should come out so the suite stays lean and each behaviour is pinned down in one place, as is being done across the other test files.

Today BadFilesGiveNoInstance runs a table of bad files: a binary ELF header, a file of plain words ("this is a letter, not settings"), a line over the length limit, and a file over the size limit. Each must fail to open with the error code listed beside it; the binary file and the words file share QM41XXUTILS_ERR_FILE_CORRUPT. RejectedPutsChangeNothing tries several bad puts, including a key of "k=", and checks that the file still reads "[A]\nk=old\n". The words file and the "=" key are the two cases I want to drop. The binary file already covers the corrupt-content path, and the newline value and the null value still cover invalid-argument refusals. That matches the trimming going on in the other suites, where checks that are exercised elsewhere are being removed.

Before dropping them, I still need to confirm that text with no section header and key names containing "=" are covered somewhere else, probably in the parser's own tests. If they are not, the rejection is worth keeping rather than quietly losing. Nothing else in either test changes. The table entries stay as they are, and the final check that the file is untouched still follows the remaining rejected puts.